When a catch-up finds a folder unchanged and takes its entries from the kept listing, it still opens and reads the folder's slideshow playlist every time to check that it lists the right pictures. For large collections this is needless I/O on every catch-up. A still folder's playlist should be read once, and later catch-ups should skip reading it while it is untouched. It must still be read again and corrected if anyone writes to it, even when the size and times are put back. It must also be redone when the pictures it should list change.

Today the kept listing in TARVEL_LISTINGS stores a folder's inode, status-change time and its entries. While the inode and time are unchanged, a catch-up takes the entries from there and does not list the folder again. The playlist beside the pictures gets no such saving. Each catch-up reads it to see whether it says what it should. Reading it is the cost I want to drop.

I could stamp the playlist by size and modification time, but mtime can be set back with utimensat, so a rewrite of the same length would go unnoticed. Status-change time is different: writing moves it and nobody can set it back. So I keep the playlist's inode, ctime and size, plus a hash of the text it should hold. The hash has to be the same from one build to the next, so I use FNV-1a and not std::hash. If the pictures the playlist should list change, the text to write changes, the hash no longer matches, and the file is read and rewritten.

The stamp goes after the folder's entries as a 'p' record of four numbers, each ended by ':', then '/'. It has to be taken off the end before the entries are parsed. A record that does not read whole is simply treated as absent. The schema comment needs updating to match. I add a by-path StampReader that stats the entry without following links. The stamp is kept only when ctime is older than its grain: 2 s when the nanoseconds are zero, else 100 ms. A write inside the same grain would not move ctime.

The test needs a mount that keeps change times. It lists a folder of two pictures, waits until the folder and playlist are still, then checks that the kept entries carry "/p". Next it writes the playlist in place with '.' changed to '_', keeping the same size, and restores atime and mtime. The catch-up must restore the listed text. Last, it erases b.png's entry from the kept listing and expects one removal and a playlist of just "a.jpg\r\n".